The log file is always written in code page 850, the program's internal character set. Operators who read logs in UTF-8 editors or terminals see accented names as garbage. They want a LOGCHARSET configuration keyword that accepts CP850 or UTF-8, so log lines can be written in UTF-8 when asked.

Right now LogLine builds each line from the date, the time, " Kes - " and the caller's text, and writes the text bytes exactly as they are. All of the program's strings are code page 850, so the log is too. The header already declares the other log settings as externs next to their defaults: LogLevel, DebugMode and LogSizeLimit. The new setting fits there as a Charset declared extern, with its definition next to the other log globals. Its default is kCp850, and ResetSettings restores that default so tests stay independent. The header needs the charset include for the type. In LogLine I convert only the text, and only when the set is not CP850. The stamp and "\r\n" are ASCII, so they need no conversion, and the default path stays byte-identical.

The keyword parser accepts exactly CP850 or UTF-8, checked against the uppercased argument. Anything else is a fatal error that names the bad value, and that includes an empty argument. The parser does not offer Latin-1 or CP437, even though the charset code supports them. Tests should cover three things. A line logged before and after switching must show the UTF-8 bytes only after the switch. A lowercase keyword must be accepted. A bad or missing value must give the line-numbered error.